Two end-to-end test fixtures each build the expected screen image by drawing map cells themselves, and the two copies already differ. One handles animated autotiles by frame. The other assumes one frame and clips only the horizontal edge. The other clips nothing. Whenever the engine's tile-map drawing rules are clarified, both copies have to be fixed by hand, and they can drift so that one test checks the wrong thing. There should be one shared helper for drawing an expected map cell, covering plain tiles, autotiles at any frame count and animation frame, and clipping on all four edges.

Today the map-commands fixture and the drawn-game fixture each define their own paint and element lambdas. In both, a plain tile n is element n + 1 of the base image cut into T × T parts, eight to a row. An autotile value is split into four pattern digits, and each digit picks a half-tile element. The drawn-game copy uses the general formula, 2(a + 2F·d1) + 1 and so on, with `Frames` and the animation frame `a`. The map-commands copy has the same formula written out for F = 1 and a = 0, for example 4·d1 + 1 and 2·(2·d3 + 1) + 1. Clipping differs too. Map-commands checks only dx + x against 0 and 640, because it scrolls by `ViewLeft`. Drawn-game does no bounds check.

I'll move a single PaintMapCell into the shared e2e helpers header, next to BlendCharacterCell. It takes the picture, the base image, the autotile image, the frame count, the animation frame, the tile size, the cell value and the top-left corner. It clips against picture.width and picture.height on both axes instead of a hard-coded 640, which covers any picture size and vertical offsets. Only fully opaque source pixels are copied, as before. Map-commands then calls it with frames 1 and animation frame 0, which reduces exactly to its old formulas. Drawn-game passes `Frames` and `a`. I keep the general formula rather than the simpler single-frame one so the helper serves both fixtures.

Edge cases: cells that are partly off-screen, as when scrolled by ViewLeft, must be clipped without reading or writing out of range. The 100000 threshold and the digit split must stay exactly as they were. Both fixtures' composed images should come out pixel-identical to what they produced before, so their existing expectations should keep passing unchanged. That is what the test run needs to confirm.